The end-to-end tests spell out the settings file location, the Hueriddle directory under the config home and Hueriddle.conf inside it, separately in several places. If that location ever changes, some tests would read or break the wrong file. The tests should agree on one definition of where settings live.

In this driver, ProgramRun's settingsFile() builds the path itself by gluing "/Hueriddle/Hueriddle.conf" onto m_configHome. The desktop-faults test builds the same directory and file path by hand to make it read-only or unusable. These copies can drift apart. I am moving the rule into a shared support header, SettingsFile.h, with settingsFileIn and settingsDirectoryIn. Then settingsFile() becomes a one-line call to settingsFileIn(m_configHome), and the fault test creates and damages the directory through the same helpers. I could have had the fault test ask a ProgramRun for its file instead. But that test needs the directory before any run starts, so free functions that take a config home fit better.

The returned path must stay byte-for-byte the same, so existing saved-position checks, such as savedPosition(first.settingsFile(), …) in the Mutter test, still read the right file. The helpers also need to build the file path from the directory path, so the two cannot disagree. The existing tests that read the settings file after a run are what will show it still resolves correctly.